Text hidden in a .docx through a style is still read as visible text. A character style or paragraph style that sets "hidden" (vanish or specVanish), either directly or through the style it is based on, has no effect today. Only a run's own properties are honoured, so such text ends up in the comparison. Hidden text in .docx and .odt files should also be counted as a disguise rather than simply dropped. Someone could pad a document with invisible words, and the loader should report them. A damaged styles part must not stop the document from being read.

At present docxText walks the body and skips a run only when isHiddenRun finds w:vanish or w:specVanish switched on in that run's own w:rPr. It never opens word/styles.xml. So a run whose w:rStyle points to a hidden character style, or a run in a paragraph whose w:pStyle is hidden, comes out as ordinary text. A style that inherits hiding through w:basedOn gets the same result. Hidden runs are also thrown away entirely, so nothing upstream learns how much text was concealed.

Word resolves this in three layers: the run's direct properties, then its character style, then the paragraph style. A property that is explicitly switched off (val 0, false, off) also counts, because it overrides a lower layer that hides. A yes/no check like isOn can't express "turned off here, so don't look further." So I want three states: unset, shown, hidden. I'll resolve a style's state by following basedOn until some ancestor says something. Chains can loop, as LoopA and LoopB do in the test, so I'll cap the walk at 32 steps and treat anything past that as unset. Unknown style IDs also come back unset.

The walk needs shared state: the style table, the output string, and an optional sink for hidden text. It also needs the current paragraph's visibility passed down through nested elements like hyperlinks and SDTs. I'll turn the free function into a small reader class instead of threading four parameters through the recursion. When a paragraph starts, I look up its pStyle and pass that visibility into its children. Everything else passes the inherited value through unchanged. The rule that the paragraph mark's w:pPr/w:rPr hides only the mark still holds, because I read rPr directly under the run and never under pPr.

The styles part is optional and may be broken. If styles.xml is missing, no styles apply. If parseXml throws UnreadableText on it, I catch that and go on with an empty table, so the body reads exactly as it did before. A bad styles file shouldn't turn a readable document into an unreadable one.

For counting, paragraphsOf gets an optional std::string* hidden parameter, defaulting to nullptr so existing callers are unaffected. For .docx, each hidden run's visible-path text (t, tab, br, with no further hiding decisions) is written to that string, one line per run. I'll do that with a nested reader that has no hidden sink. For .odt, odtText and odtDocumentText take the same pointer. When an element is hidden, appendAllText writes all of its text there, followed by a newline. The caller in the parallel loader adds read.hiddenWords to disguisedWords. How the reader fills hiddenWords from this string still needs checking where that field is produced.

Tests should pin several things down: a character style hiding directly and through basedOn; a derived style that sets vanish val 0 and so shows its text; a basedOn loop that does not hang and shows the text; a paragraph style with specVanish, overridden by a run's vanish val false, with the next paragraph unaffected; and a truncated styles.xml that hides nothing. A separate test should check that hidden .docx and .odt text shows up in the hidden output for counting while staying out of the main text.